Resolving the shown names of a large directory against that directory's names, read beforehand, is slow. Each name is still resolved on its own, and every existence check has to wait for memory several times: once to find the name's key and again to compare against the stored string. I want a whole listing of one kind to be resolved in one pass that overlaps those waits. Each name must get exactly the result it gets when resolved alone, whether that is a matching variant, an unknown name, or nothing.

Today NameSet keeps its names in a QStringList, a NameIndex holding the first name under each key, and a same_key_ chain linking the rest. contains takes a QString, finds the first entry through the index, then walks the chain and compares against strings whose text lives on the heap. So even a hit costs a slot read plus at least one read of a separate string buffer. Korvel::disk_name with a NameSet goes through resolve and a std::function, one name at a time. Nothing lets the memory waits of one name overlap those of the next, and in a large directory those waits dominate.

I'll rebuild NameSet as its own open-addressed table of 32-byte slots aligned to 32, so that no slot straddles two cache lines. Each slot has a tag: zero when free, otherwise a used bit, a bit saying the name lives in long_names_, and the hash's low bits. A name of up to 14 units with no NUL sits in the slot's text. A longer name, or one containing a NUL, is kept as a Span into long_names_. Probing is by the key's hash, and every variant resolve_disk_name tries shares that key, so all of them hit the same slots. contains takes a QStringView, with an overload that accepts a hash the caller already has, and prefetch starts the first slot's fetch. The NameIndex constructor already fills its table a lookahead ahead through a ring of hashes. I'll move that loop into a shared add_prefetched helper so both builds use it instead of copying it. The batch resolve_disk_names prefetches each name's lookups a few names before making them. Korvel then swaps resolve for disk_names and long_names_index, and callers of the old per-name overload probably need updating.

Tests should check that the batch gives the same result as resolve_disk_name on every row, and over many more names than are in flight at once. That run should mix names resolving through different variants, names resolving to nothing, and unknown names. NameSet needs cases at exactly 14 units and just past that, plus the empty name and exact non-ASCII case.